When a report is printed twice with the same document name, the print-to-PDF folder ends up holding one file, because the second print overwrites the first. The test helper that waits for a new PDF never reports the rewritten file, so a test of a second print times out or misses its output. A file that is written again should count as new output, once per writing.

PrintQueueOutput records the PDFs already in the CUPS-PDF folder when it is built, keeping them in a QSet of paths. waitForNewPdf skips every path in that set, and after returning a file it adds that path to the set. Most likely the PDF printer names its file after the document name, so a second print of the same report writes over the existing file. The path is already known, so the helper waits until the timeout and returns empty. Only the name is remembered. What the helper really needs to know is whether the file has been written since it was last recorded.

I will change known_ to a QHash from path to its lastModified time. The constructor fills it with the times of the files already present. The loop treats a path as new when its current modification time differs from the stored one, and a path missing from the hash gives a default QDateTime, which never matches a real time. The settle check on size and kSettledMs stays as it is. On return I store the modification time read in that pass, so the same writing is not returned twice. The header needs QHash and QDateTime in place of QSet, and its comment should now say that each writing of a file is returned once. A test should print the same report twice and check that both calls return the path.